The benchmark fixture builds its sample UBROF image by hand. It sets the version, the module name and the start address, and splits the bytes into 255-byte data records. This repeats knowledge about the format that the test support code should own. The benchmark should get its image from the shared sample-file helpers, so the layout is defined in one place.

Right now the fixture creates a `UbrofBuilder`, sets `Version(10)`, `Module("bench")` and `Address(core::kImageStart)`, and then walks `window` in chunks of at most 255 bytes, calling `Data` for each chunk before `End().WriteFile`. The chunking limit and the record order are format details that should not live in a benchmark. Other tests probably need the same kind of image. I'd rather move this into a helper in the ubrof test support, taking the bytes and the load address, than keep copying the loop around. Then the fixture only needs `ImageFile(window, core::kImageStart).WriteFile(...)`, and it includes the sample-files header in place of the builder header.

The new helper has to produce the same file as the old code. That means the same version and module name, and the same split into records of up to 255 bytes, with the last record holding whatever bytes remain. An empty window still needs to produce a valid file, since the old loop simply emitted no data records in that case. A test should build an image through the helper, parse it back, and check that the address and the concatenated bytes match, for sizes below 255, exactly 255, and above 255. I still need to check whether the module name "bench" mattered to anything that reads this file.